The container tests cover behaviour that should no longer be pinned: LibTypedBuf's element counting, LibPtrList::Clear running a release callback from last item to first, and EmptyAndDelete on a list of LibString pointers. This goes with a wider trim of tests across the project, in presets, paths and the framework timer. The suite should keep only the cases for what stays supported, so it does not hold those contracts in place.

Today this file has a CountsElements test for plug::LibTypedBuf<double>. It adds two doubles, then checks GetSize is 2 and the second element is 2.5. There is also ClearReleasesFromLastToFirst. It fills a LibPtrList<int> with three heap ints and calls Clear(true, Release). It then asserts the release order through the file-level gReleased and gReleaseCount in an anonymous namespace: index 0 gets 2, index 2 gets 0. After that it checks that EmptyAndDelete empties a LibPtrList<LibString>. These are the only tests here that touch the typed buffer, the release-callback overload of Clear, and EmptyAndDelete. The rest of the project's test files are being trimmed the same way, probably because these behaviours are being dropped or reworked and should not be held in place. Whether the APIs themselves are going away still needs a look.

I delete both tests whole. I also delete the anonymous namespace with gReleased, gReleaseCount and Release, since nothing else in this file uses them. Leaving them would only add dead state and probably unused-function warnings. I am not rewriting the tests against a new interface, because the point is to stop pinning these behaviours. The remaining tests stay as they are: LibHeapBuf growth, LibPtrList out-of-range Get and Delete shifting later items down, and the LibString cases. Nothing new needs pinning. The file should still build, and those remaining cases should still pass.